When a slow peer sends a frame piece by piece, the socket's read handler fires for every small piece, and the conference server reads each frame in fragments. Readers should be able to wait until a frame is whole. A slow link should still count as heard, so a partial frame must still reach the reader within a bounded time.

Today every arrival wakes the socket and raises the read event. So ConfServerClientRead feeds the stream reader one fragment at a time, even when the reader already knows how many bytes the rest of the frame needs. I want the reader to declare that count. Below it, the read event should wait until the count is reached, or until a short gather time has passed since the reader last asked. Gathering in user space would still wake for every piece. Setting SO_RCVLOWAT on the descriptor lets the system hold the wakeup. A one-shot timer of kReceiveGatherMs then drops the low-water mark back to 1, so a peer that stops short is still heard and the link stays marked alive.

Edge cases. The count is clamped to 1..16384, because no device frame is longer, and the system caps it at half its receive buffer anyway. A value of 1 stops the timer. The timer has to stop in Retire, and Attach resets LowWater. setsockopt failing leaves the cached value unchanged. Tests need a way to change the gather time: one long gather proves that nine 11-byte pieces raise no event, and then one byte completes 100. Restoring the default must then deliver a 5-byte short tail.